The export and import dialogs are never created at start-up, so "Export" on the Include list or on a results list does nothing, and "Import F.P. List" has no dialog behind it. Both dialogs should exist alongside the other windows, in the program's order, and be connected to their buttons.

At start-up, CreateOtherWindows makes every secondary window once. Where the export and import dialogs belong, between the smart-import editor and the help window, there are only placeholder comments. The smart-import editor, quotation marks and delimiters windows are created but then discarded with void casts, so nothing uses them. I'll create TfrmFileExport and TfrmFileImport at exactly that point so the creation order matches the program's order. I'll give the import dialog its own wiring function, in the same style as WireListBuilder and WireIncludeEditor, so the delimiter, quotation-mark, smart-import, zoom and help windows get connected there instead of being thrown away.

The creation-order test has to change with this. It should list frmFileExport and frmFileImport after frmEditSmartImport and before frmHelp, with the rest of the order untouched. The test only checks order, so the export and import hookups probably need their own tests later.